When a parameterised case in the length-step tests fails, gtest describes the parameter as an opaque byte dump of the row struct. This makes it hard to tell which round, typed value or ending event broke. Failures should name the row in readable terms.

The length-step tests are driven by two row structs. TypedRow holds a round, the typed text and the expected note. EndingRow holds whether the second point is in play, the event, the result and the expected errors. Neither struct has a printer, so when an assertion fails in TypedLengthTest or LengthEndingTest, gtest falls back to printing raw bytes. That tells a reader almost nothing about which row failed.

I'll give each struct a PrintTo overload inside the same anonymous namespace, where argument-dependent lookup finds it. For TypedRow I'll print the round through the shared Text helper plus the typed string in quotes. For EndingRow I'll say which step it is, second point or length step, and print the event with testing::PrintToString. That call picks up whatever printer the event type has. Both helpers probably live in Printing.h, so the file needs that include. I won't print the note or the error list, because they are expected outputs, not inputs. The other step test files get the same treatment so the output reads the same across the suite.